Thread ownership in the delay effect's engine is only stated loosely. The engine's running state belongs to the audio thread, but nothing catches a test or future change that touches it from the wrong thread. `notify` can be called from any thread, yet it does not promise not to throw. Test builds should catch thread misuse, and the documented thread contract should say who owns what.

Today `Algo` implements `DspInterface`, `NotifiedInterface` and `NotifierInterface`. Its header describes the signal chain and the control-tick ramping, but it says nothing about threads beyond the per-method tags. `notify` carries an "[any thread]" tag and is not `noexcept`, even though callers on other threads have no sensible way to handle an exception. The surrounding code is moving toward a single, consistent vocabulary of editor thread and audio thread, with "test builds check these tags". The LFO coupling already uses that wording and is also making `notify` `noexcept`, so `Algo` should follow the same pattern.

I'll give `Algo` an `mppi::ThreadCheck` member and document the rule. The operations keep `DspInterface`'s tags, and the running state belongs to the audio thread. Because the audio thread can change across stream restarts, the check has to learn it again at `set_sample_rate`, not fix it once at construction. The definitions in the source file still need a look so they actually use `threads_` in the audio-thread operations and rebind it in `set_sample_rate`. A test should confirm that processing after a fresh `set_sample_rate` on a new thread passes the check, and that `notify` from a foreign thread stays allowed.